Several commands in the main window are defined in the action set but do nothing yet. Find and Replace cannot be opened from the menu or the help toolbar. The spelling commands for the project and the topic, the download-spelling-dictionary help item, and the Contents and Index editor commands are also inert. The main window should open a Find and Replace window on demand and reuse it after the first time. It should wire up spelling and the contents/index editors, and keep those editors current when a different project is loaded, so the menus match what the program can actually do.

Right now the main form's BindCommands binds the project, topic, text, view, markup and dialog commands. The test that checks every command is bound by its real name still keeps a notYetBound set. That set includes ActionTextFind, ActionProjectSpell, ActionTopicSpell, ActionHelpDownloadSpell, ActionEditorsContents and ActionEditorsIndex. The helper classes for these probably exist already in the editor/ui tree, but nothing in the form creates them or hands them the action set. My job is to add them to the form in the same way TDialogCommands and TProjectEditorsActions are added.

For Find I want one window that is made lazily and then kept. It gets a ShowFindForm method that builds a TFindForm on first call over the context and the rich edit, then calls ShowFind and returns a reference. Building it eagerly in the constructor would cost startup time for a window most sessions never open. The form needs two hooks back into the main window. OnRepaintGrid repaints the topic grid, and it is guarded because gridModel_ might be null. OnEditorChange calls RefreshEditorState. ActionTextFind is bound through Run like the other commands, so errors get the usual handling. I also add the action to the help toolbar and give its button the object name BtnFindAndReplace, so tests and styling can find it.

Spelling goes into TSpellActions, built over the rich edit and bound to the action set. When the form closes, the speller has to be released before registry.Flush. Freeing it stores its language, so doing it earlier keeps that setting in the flushed registry. The contents and index editors go into TContentsEditorCommands. These separate editors hold their own view of the project, so they have to reload it when the session switches projects. TProjectActions::ProjectReplaced only tells the topic editor right now. I add a ProjectSwitched signal to TProjectActions, emit it after the topic editor is told, and connect it to TContentsEditorCommands::ProjectReplaced. A signal keeps the project actions free of any dependence on the contents editors. It also fires on a bulk change to the same project, which those editors need as well. Order matters here: projectActions_ has to exist before the connect call, because projectActions_ is used there as the sender.

The header needs forward declarations, pointer members, and accessors SpellActions() and ContentsEditors() next to the existing ones. Ownership is probably through Qt parenting or the form's lifetime, as with the other helpers, but I still need to check that each constructor takes *this as its parent.

For tests, the notYetBound set should lose the six names that are now bound, and the test should still pass. I want a test that ShowFindForm returns the same window on every call. I also want one that emitting ProjectSwitched reaches the contents editors, and one that closing the form saves the speller's language.